The shared game-loop, networking, sound, screen-transition and common window headers sit under the client-specific tree, mixed in with genuinely client-only code. Move that shared infrastructure into a common base layer and gather window-type headers together, so the layering is clear and other modules stop depending on client internals.

This file pulls frame_input, frame_step, replay_state, net_link, screen_transitions, sound_front, front_buttons and message_box from under client/, spread across front/, game/, net/, screen_fx/, sound/ and ui/. None of these are specific to the client front end; they are shared plumbing that tests, benches and social or world code also include. Only race_names, game_login and task_table really belong to this client layer, and they stay where they are. The nickname window also sits in its own ui/nickname directory instead of alongside the other windows.

I am relocating the shared headers under base/: game, net, screen_fx and sound keep their subdirectory names, while front_buttons and message_box both go into base/windows. The nickname window header moves to ui/windows. Shimming with forwarding headers at the old paths would keep the blurred layering alive, so I am updating every includer directly: the other front-end screens, tests, benches and chat or guild code all need the same path edits. The includes are kept sorted. Nothing changes in behaviour, so a full build plus the existing test suite is the check that pins this down.